The main window can't really be used from the keyboard. Tab moves through the controls in an order that doesn't match how they are laid out. The mode options and the three reference-point options don't each get their own Tab stop. The picture can't be reached with Tab at all. Someone without a mouse therefore can't choose a point, type its coordinates, and place it on the picture. Tab and Shift+Tab should visit every usable control in reading order and wrap around at the ends. The picture should show clearly when it has the keyboard, so points can be calibrated and recorded with keys alone.

Right now `createControls` builds the controls in whatever order suits the layout code, and nothing sets a tab order. Within the calibration frame, `Text_Y2`, `Text_X2` and `Option_Canto2` are made before point 1 and point 0, so the default focus chain probably runs backwards through the reference points. The options are plain `QRadioButton`s. Qt's auto-exclusive handling then probably treats each group as a single Tab stop on the checked button and leaves the arrow keys to move within it. With that, the user can't Tab to "Ponto 1" and press Space. The picture panel only takes focus from its `enterEvent`, with a mouse reason. The scroll area around it likely takes a Tab stop of its own while showing nothing.

I'll give each group of options a small `OptionButton` type in place of `QRadioButton`, so every option is its own Tab stop and Space selects it. I'll assume it still is a `QRadioButton` underneath, so other code and tests that look the buttons up by that type keep working. I still need to check that in the new class. For the order, I'll chain one explicit array with `QWidget::setTabOrder`. The array goes mode, then each point's option with its X and Y field, then the log checks, `Command3`, and finally `Picture2`. Rearranging the creation calls would also fix the order, but it would tie tab order to layout code that has nothing to do with it. An explicit list reads as the intent. `Scroller` gets `Qt::NoFocus`, because it would only be an empty stop. `Picture2` gets `Qt::StrongFocus` so Tab lands on it.

The picture needs a visible sign that it has focus. Drawing a border on the panel itself is wrong, because the panel can be much larger than the viewport and the edge would scroll out of sight. So the frame belongs to `ViewportClip`. It lives there as an overlay that is transparent to the mouse and raised above the picture. The panel reports whether it got focus by keyboard, and I connect that to `showFocusFrame`. A mouse hover that focuses the panel passes false, so the frame only appears when the keyboard brought focus there. I still need to confirm the panel also reports false when it loses focus, or the frame would stay up after tabbing away.

When the picture gets keyboard focus, the fine aiming position has to start somewhere sensible. That is the last fine position, or else the pixel centre nearest the middle of the visible region, clamped into the picture. After that, Shift+arrows nudge it and Space places the point. That part belongs to the panel's focus handling rather than here.

There are some edge cases. Disabled controls are skipped by Qt without help: `Option_LeituraDados` before calibration, and the fields of unselected points. So are hidden ones, such as the reading group's checks and `Command3`. The chain has to wrap from `Picture2` back to `Option_Calibracao`, and Shift+Tab from the first control back to the picture. Nothing else in the window, such as the scroll bars, should slip into the cycle. Choosing a language at run time changes the option texts, and the new type must keep showing them.

The tests should pin the actual visit order after load: `Option_Calibracao`, `Option_Canto0`, `Text_X0`, `Text_Y0`, `Option_Canto1`, `Option_Canto2`, `Picture2`, then back to the start. They should check that the frame is hidden until Shift+Tab reaches the picture and shown once it does. A keyboard-only run should then place point 0 one pixel left of the view centre and check `XCanto0`. It should go on to select point 1, type its X value, and place it.